Opening a USD, USDA, USDC or USDZ model through the scene loader fails today with an unsupported-format error. These files should load like OBJ and DAE do, be stood upright when the stage is authored +Z up, and report unusable textures as warnings.

Right now loadSceneKitScene sends OBJ through the material-library normaliser and DAE through Assimp. Every other named format, SCN and the USD family alike, falls into the branch that throws SceneLoadError::unsupportedSceneFormat. We have a USD reader in the loaders layer, so I want a USD branch ahead of that throw, keyed on isUsdFormat, rather than pushing USD through Assimp. The branch fills PlatformSceneLoad from the reader's result, then runs SceneKitUSDUpAxisNormalization::applyIfNeeded so +Z-up stages come out upright. The texture-notice loop that turns notices into "scene.texture-unavailable" warnings can be shared with the Assimp path through one helper. I also need to update the header comment: SCN stays unsupported, and UsdLoadError joins the list of thrown errors.

Tests should cover several things. A Y-up and a Z-up stage should each load into a scene with the right orientation. A missing texture should produce one warning diagnostic that carries the texture path. A reader failure should come back as UsdLoadError. An SCN file should still raise unsupportedSceneFormat.